Some settings values are meant to live in their own files rather than in the shared settings file. When a value like that is still sitting in the settings file (left by an earlier build, or by an attempt to move it that failed), it is moved out only once for each contents of the file. If that attempt fails, later writes rewrite the settings file and leave the stray value inside it. Every write should leave the settings file free of such values, moving any it finds to their own files, so that they do not linger until the file happens to change.

Today the free function `moveApartValues` is the only thing that moves a kept-apart value out of the settings file. It bails out when `kept.moveTried` equals `kept.stamp`, so it runs once per contents. When it finds keys that `isApart` accepts, it calls `commit` with a lambda that reads each value with `currentApart` and stores it with `setApart`. If that commit fails, `moveTried` is still marked and nothing tries again until the contents change. Meanwhile an ordinary `commit` from a store write only applies its own edit. It rewrites the settings file with the stray keys still in it, even though it already holds a fresh `Edit` over those contents.

I want `commit` itself to do the move, after `apply` succeeds and before it checks whether anything changed. So I'll give `Edit` a method that walks `contents.keys()`, skips names that `splitFullKey` cannot split or that are not apart, and calls `currentApart` then `setApart` on the rest. `keys()` returns a copy, so taking entries out of `contents` during the loop is fine. If any value cannot be read, the method returns false, and the whole commit fails rather than writing a half-moved file. That means a write can now fail because of an unrelated apart value. The free `moveApartValues` then only needs to detect whether any apart key is present, which `std::any_of` does, needing `<algorithm>`. It commits a lambda that just returns true and lets `commit` do the work. I considered re-arming `moveTried` after a failure instead, but a retry on read alone would still leave every write in between writing the stray values back, so moving on every commit is the simpler guarantee.

The existing test where a move fails needs to reflect this. After the write of "Old history", "Main history" should already be apart with the value "1,2,". Its own file then has to be deleted before the test restores the earlier bytes and checks again that the once-per-contents move still behaves.